Speaking with an eSpeak voice is slower than it should be. Every text chooses the voice again by its language, even when the language is the same as the one used for the previous text. That makes espeak-ng read all of its voice files and reload the dictionary each time. The wanted outcome is that repeated texts in the same language skip this work. A language that has no voice must still report that no voice exists for it.

Today `synthesize` calls `selectLanguage` on every text. It fills an `espeak_VOICE` with the wanted language and lets espeak-ng match it by that language property. According to the existing comment, some languages are not accepted as voice names. Choosing by language makes espeak-ng read every voice file once, and any change of voice reloads its dictionary. I will make two changes. The engine will remember the key it last selected in `selected_` and skip selection when the key is the same. For a few languages whose voice file espeak-ng can find by name, `espeak_SetVoiceByName` will try that file first, which needs no voice list: "gmw/en" for en-gb and "sit/cmn" for cmn. US English cannot go in that table, because espeak-ng lower-cases the name and gmw/en-US would not be found. It keeps the language lookup. If a name lookup fails, the code falls back to the language lookup as well.

There is one edge case. If selection fails, espeak-ng's current voice is probably uncertain, so I clear `selected_`. The next text then selects again instead of trusting a stale key. Selection already runs under `mutex_`, so keeping the member beside it should be fine, though I still need to check that. A test should show that two texts in a row in one language both speak correctly. Switching languages and switching back should give the right voice each time. An unknown language should still fail with "No speech voice for language", including when it comes right after a successful one.